The history views each build their own red, wrapping, selectable error label, and the history search view also builds its own title and button styling. Fixes to how errors look have to be made in several places. Error and title labels and buttons should look the same everywhere in the history sheets.

In HistoryPatchView::showEvent, when loading the patch fails I create a QLabel from the error text by hand. I make it plain text, word-wrapped and mouse-selectable, then tint the palette's WindowText with Style::red. HistorySearchView repeats the same recipe for its errorLabel_, and it also has local plainLabel and button helpers plus its own bold title font. These copies can drift apart. So I am moving them into shared SheetControls helpers (errorLabel, titleLabel, button) and a PlainLabel header, rather than keeping one view's copy and letting the others call into it.

In the patch view I will take SheetControls::errorLabel(), keep the patchError object name and the left/top alignment, and set the text afterwards. That means the helper has to default to empty text. Style.h is no longer needed here. FileHistoryView's notice should switch to plainLabel and Style::useSecondaryText. A test should check that the patchError label still shows the exact error text, in plain text, wrapped and selectable.